In the Options dialog's tax rates table, pressing Down while typing a new rate does not move on to a fresh line. The row being added stays open, so to enter several rates you have to reach for the mouse or the Insert key each time. The wanted behaviour: Down on the last line, or on a line still being added, stores that line and starts a new one below it. If the line cannot be stored, it stays as typed. Editing the table from the keyboard should work the same way for Insert, Down and Ctrl+Delete.

In GridEditKeys::eventFilter, Down with no modifiers is handled only when the view is not in the Insert state. When that is true it appends a row if the view is empty or on its last record, and it consumes the key only when it appended. So on a row being inserted the filter steps aside. The user's half-typed line stays in Insert, and no new line appears. That gap is the whole bug. Insert and Ctrl+Delete already have their own branches.

I plan to widen the Down branch. It should return early, leaving the key to the grid, only when the view is non-empty, not inserting, and not on the last record. Every other case consumes the key. If the view is editing, it posts first and then appends. Both calls stay inside runGuarded, so a failed post, such as a bad tax rate, stops the append and leaves the row being typed in place instead of throwing it away. I considered cancelling the insert and appending fresh, but that would lose what the user typed. The key is consumed as soon as we commit to handling it, even if post fails, so the grid doesn't also move the cursor.

On the Options side, btnOKClick finds the OK button by name to move focus off the grid before posting. I'm keeping a member pointer, m_ok, instead, which needs a QPushButton forward declaration in the header. The test, taxTableKeys, should pin down three things. Insert puts the table in Insert state. Down after filling two cells leaves it in Insert again on a second row, and OK then stores two records. In a fresh dialog, Ctrl+Delete answered No keeps both records, and answered Yes asks "Delete this Record?" and leaves one.